The start-up time is stored and returned as a bare 64-bit number, so its Win32 file-time meaning is lost at the interface. StartTime() should instead give a FILETIME, as its comment describes. The crash header's "program up time" line must keep showing the same uptime.

Right now the start record packs the FILETIME from GetSystemTimeAsFileTime into a uint64_t at construction. StartTime() hands that integer out, marked noexcept, as is MainThreadId(). Header() in this file rebuilds a tick count from nowUtc and subtracts StartTime() directly. Once StartTime() returns a FILETIME, Header() has to turn both values into ticks itself. A small local lambda that joins dwHighDateTime and dwLowDateTime avoids writing the shift twice. I call StartTime() once into `started`, so the comparison and the subtraction use the same value.

The clamp stays: if nowTicks is not greater than started (for example after a clock step backwards), running is 0, not a wrapped huge value. The division by 10000000 into seconds is unchanged. The header drops <cstdint> and the noexcept specifiers. Any other callers of StartTime() probably need a look for the new return type. A test should check that uptime comes out equal to before, and 0 when "now" precedes start.